When two programs change the component registry at the same time, for example two installers registering their components together, one program's entries can silently disappear. Each change reads the whole file, rewrites it and puts the result in place, so the later writer overwrites the earlier one's work. A change should also never leave the registry half-written or emptied after a crash or power loss, should keep the file's permissions, and should update the real file when the registry path is a symbolic link. Changes from several programs must be applied one after another, and none may be lost.

Today `ComponentRegistry::Apply` reads the current content, builds the next content from the requested changes and writes it with a `QSaveFile` on `filePath_`, which writes beside the old file and then commits. That protects against a torn file, but nothing stops another program from reading the same old content and committing its own version after mine. The last commit wins, and the other program's sections vanish without any error. I also can't rely on what `QSaveFile` does with a registry path that is a symbolic link, what mode it gives the new file, or whether the data reaches the disk before the rename. The registry header should promise all three.

The fix is a lock held from the read to the rename. I take a `FileChangeLock` on the file being replaced, which uses a file beside it named after it plus ".lock". The lock has to cover the read as well: locking only the write would still let two programs merge into stale copies. If the lock can't be taken, `Apply` refuses with the errno reason and leaves the registry as it was. For the write I use `FileReplacement`, which writes beside the target, flushes to disk and renames, so any failed step leaves the file byte for byte as before. Before writing I follow the chain of symbolic links, so the real file is replaced and the links survive. I stat the old file and `fchmod` the new one to the old mode masked with 0777. A brand-new registry gets 0666 less the umask. Failures report `strerror(errno)` or whatever `Commit` returns, and an empty result means success. I call `CheckWritable` first so an unwritable registry fails before I lock anything.

The entry points that register and unregister servers currently pass `nullptr` for the error, so a refusal leaves no trace. They answer only with a status code, so I'll route them through a helper that prints the reason as a warning, prefixed by the server name. The header comment on the registry needs to describe the flush and the lock.

Tests should start several register-tool processes at once against a registry that already holds many sections of other components. Afterwards, every run's entries and all the foreign sections must be present. Other tests should check that a registry reached through a symbolic link stays a link and gets updated, that the file's mode is kept, and that a run with no file space fails with the old file unchanged. The test helper that runs the tool has to be able to start a process without waiting and to pass extra environment variables, so concurrent runs can be set up.